The system state window has tabs for the overview, CPU, GPU, disk, memory and SMC. It has no way to show the sensor history that the monitor records. When a monitor is present, the window should offer a "历史" (history) tab that shows charts of the recorded data. This lets users look back at past readings, not only current ones. Without a monitor, the window should look exactly as it does today.

Today the controller builds six tab buttons and six content areas. Both selectTab and tintTabs walk fixed lists of those buttons and areas and use each entry without checking it. To add history, I need a seventh button, a history view and a click handler, declared next to the others in the header. A forward declaration of the view class keeps the header light. The view only makes sense when m_services.monitor exists, so both the button and the view are created only in that case. That means the new pointers can stay nullptr.

I could build the history area some other way, but the simplest fit is to append both new pointers to the existing lists and add null checks there. Hiding at load also has to handle a null view. The click handler should return early when there is no button. A test should check two cases. With a monitor, the tab appears, shows the history area, hides the others and gets the selection tint. Without a monitor, no tab exists and switching between the other tabs never dereferences a null pointer.